The yearly deposit step has several corner behaviours that no test checks, so a refactor could quietly change results. The corners are: mines reopened from the waiting list, including upgraded ones and ones with negative remaining reserves; an upgrade round where a cap rejection affects later candidates; a shutdown asked for when no mine is online; cumulative production in year index 1 and in a year whose change record alters growthcoef; and the final-push threshold at exactly 10^-7. I want each of these pinned as the step behaves today, with exact numbers and exact message text, so any drift shows up at once.

The step function, painfulmodelproc, takes a state, the settings and a pass, and returns the next state. It also writes warnings to a stream. The existing tests cover reopening an upgraded mine at twice its peak, rejected upgrades that leave the peak raised, shutting down one mine, and the final push. They leave gaps at the edges, where the arithmetic is easiest to break and hardest to notice. Other parts of the project now rely on a couple of these edges. The idle watch uses a production threshold of 1e-7, which matches the step's own test for next year's booked production. The input checks now refuse a change record whose growthcoef is 0, because the change rescales cumulative production by old over new growthcoef. So I want the step's side of both pinned.

For reopening, I set up two waiting mines. The second is upgraded and has 10 remaining on a URR of 60. The first is spent, with remaining at -2. For the upgraded mine, minelife(10, 20, 2, 2002) gives a life of 2005 and an endindex of 6. The booking, though, follows the URR-60 curve at peak 20 from year index 3, cut off at 2005. So 1.25 is taken off remaining in the first year. The spent mine gets a one-year curve of its URR 40, booked as 0.625 and 5, with life 2003. The test should check the whole profile vector for both mines together. It should also check the exact warning line about negative reserves, which ends in "-2". The online order matters too, with the upgraded mine first.

For upgrades under a cap, I add a small mine next to the large upgradeable one. The large one is tried first and rejected, and peaktrial rises to 21.21875. That raised trial then rejects the small one as well, so both are left at upgraded -1 and the profile is untouched. To show the small one is not unfit on its own, I rerun with the large mine at 70 remaining. The small one is then upgraded in year 4 with peak 2, peaktrial stays at or below 14, and peakaccepted equals peaktrial. I am recording this ordering as the step does it now, not judging it.

Shutting down with nothing online should print "too many mines shutting down" and then "warning too few mines removed 0 1 0". It should move minestarget back to 3, keep shutnet at 4, and copy it to shutnetprev. Reserves and reservesbooked should stay equal to the developed 4000.

For cumulative production, I check four things. Year index 1 gives 0 whatever value comes in. A later year adds the previous year's profile entry, so 55 becomes 58. A rescale year with growthcoef going from 2 to 4 halves that to 29, and cumprodprev is also 29. With rescale set in year index 1, both values are 0.

For the final push, a next-year booking of exactly 1e-7 is not below the threshold, so no push happens. This is the boundary the idle watch copies, so the comparison has to stay strict. Every expectation uses exact equality where the numbers are dyadic, and exact stream contents, because silent drift is what I want to catch.